The "Entrega de Venda Futura" dialog runs its opening set-up (FormShow) from a show-event override, so the set-up is tied to every show event the window gets rather than to the dialog being opened. The set-up should run as part of opening the dialog, with errors still reported, and follow the same pattern as the other dialogs.

Right now TFEntragaVendaFutura overrides showEvent, calls QDialog::showEvent, and then runs FormShow inside ui::Protegido. Qt delivers show events more than once in a dialog's life, including spontaneous ones such as restoring from minimized. So the set-up that loads the delivery data is probably re-run when nothing new has been opened. Agenda, Compromisso, Contrato, VisulVenda, Comissao and ContImpVendas all have the same override, and they and MultFunct, whose override also clears MultFunctConfirmado when FormShow fails, are moving to the shared opening helper, ui::Abertura::instalar. I'll register FormShow with it in the constructor, right after setObjectName, and delete the override. The helper probably handles error protection the way Protegido did, but I still need to check that in its header, since MultFunct keeps its own Protegido call so it can use the result.

The showEvent declaration in this class's header has to go too. CadGeral keeps its override because it still centres the window. A test should open the dialog and check that FormShow runs once, that it does not run again after a minimize and restore, and that a failing FormShow still gets reported instead of escaping.